Trait slots in FDCOW.GroupTraits are addressed with a bare literal 3 in several places, including this test helper and the farm set-up. Other code uses named slot constants, and the names differ from file to file. The third index should be named the same way everywhere, so readers can tell the group-mean slot from the lactation slots and a wrong index is easier to catch.

The Evaluate helper writes the animal's body weight, milk fat, fibre capacity and weight change into FDCOW.GroupTraits using the literal slot 3. DairyRequirements then reads those same traits back through the named group slot constant. The two only agree because that constant happens to equal 3. If the slot layout ever changes, the test would quietly write to one slot while the code under test reads from another.

The surrounding code is already moving to TraitSlot::Group, TraitSlot::FirstLactation and TraitSlot::LaterLactation, away from the older Trait::k*Slot constants. So I'll use TraitSlot::Group here too, not the old Trait::kGroupSlot, and not keep the number with a comment. That keeps writer and reader on the same symbol. Nothing about behaviour should change: the four assignments stay the same, just with the name in place of the literal. Existing tests for this helper should pass unchanged, since the helper still writes to the group-mean slot that DairyRequirements reads. I still need to grep for any other literal 3 slot indices left in the test sources.